A reply arriving one byte at a time, as a real line at 9600 baud delivers it, currently wakes the program at every byte, even though the receive event only matters once the threshold is reached. The port should stay quiet until the waiting bytes reach the receive threshold, then raise exactly one event with the whole reply readable. Bytes a handler leaves unread still count: the event comes again at each further byte while the count stays at or above the threshold. Changing line settings while the port is open must not lose the armed threshold.

Today readData fires EventReceive whenever rThreshold_ is at least 1 and bytesAvailable reaches it. The check is correct, but the descriptor is readable at every byte. A reply trickling in a byte at a time therefore wakes the event loop once per byte just to find the count too small. The cure belongs at the kernel. On Unix I plan to set the terminal's VMIN to the number of bytes still missing, capped at kMaxWakeAt (255, the largest VMIN a terminal takes), and track it in wakeAt_. Opening starts at one byte. The alternative the code suggests is to keep filtering in readData. That leaves the per-byte wakeups in place, so it does not help.

The hard part is keeping that kernel threshold right as the waiting count changes. It has to be re-armed whenever the count or the threshold changes: in setRThreshold, after input() and after discarding in setInBufferCount (both now go through takeWaiting), and after readData. Re-arming after readData matters because a handler that reads nothing leaves bytes waiting. The next single byte must then raise the event again, not a whole new threshold's worth. Raising the threshold while bytes already wait must count them: four waiting and a threshold of 7 need three more. applySettings probably rewrites the terminal attributes when the line settings change, and that could drop the VMIN I set. That path needs a look so that setSettings on an open port re-applies the threshold.

The tests pin the visible behaviour over the pty pair. replyByteByByte sends a seven-byte frame one byte at a time with a threshold of 7. It expects no event after each of the first six bytes, exactly one after the seventh, and all seven bytes from input(). bytesLeftWaitingCount checks that an unread buffer re-fires on one extra byte, and that raising the threshold to 7 counts the four bytes already waiting. thresholdHoldsAcrossNewSettings changes to 19200,N,8,1 after arming and expects no early event from a partial frame.